Choosing Get Info for a photograph should open that photograph's info window, whether the command comes from the index grid or from the media window that shows the same photograph. Each item should have at most one info window. Asking again from either place should bring the existing window forward rather than make a second one. With nothing selected in the grid, Get Info should be disabled. The window's title should name the file and its position, as in "Nikon_D70.jpg Info (1/1)". This needs a test that runs the real program with one indexed photo.

The only program-level test that works with an indexed photo today is the desktop-theme repaint test. It does all its own setup in the test body. It sets the startup, fade and pattern preferences, builds a COrvexApp on the stack, adds Nikon_D70.jpg to the first document and waits up to 30000 ms for the view to fill. Then it opens the item in a media window, and at the very end it closes that window, deletes the documents and flushes deletes. I now need a second test that starts from the same state: one photo in the grid, and sometimes a media window too. Copying that block would be wasteful. It also has a flaw: if any ASSERT fails partway through, the cleanup at the bottom never runs, and stray windows and documents leak into later tests.

So I am moving the shared state into a fixture, which I think of as an index of one photo. SetUp does the preference setup, builds the app through a unique_ptr so TearDown controls when it dies, starts it, adds the photo, waits, and asserts that item 1 can be fetched. TearDown always closes every media window, deletes every document, flushes deletes and resets the app, in that order, so documents are gone before the app is destroyed. A small helper, OpenInMediaWindow, opens the item in a viewer and processes events for 100 ms. It returns the first media window, or nullptr when none appeared, so each caller can ASSERT on the result. The repaint test keeps its painting checks and loses its hand-written cleanup.

The info windows need to be registered with the program before the app starts. That is why SetUp calls the installer from ItemWindows.h before MakeMenuBar. I still need to check that calling it more than once, in each fixture setup, does no harm, and that the real program's startup makes the same call. Otherwise Get Info would work in tests but not for users.

The new test pins down the behaviour I care about. Before anything is selected, FindCommandStatus for Get Info must report the command as disabled. After SelectIndex(1) it must report it as enabled. ObeyCommand on the view must leave the item holding an info window, and that window must be an LWindow that is visible. Its descriptor must read "Nikon_D70.jpg Info (1/1)", which checks both the file name and the position/count suffix.

The second half of the test covers the other entry point. It opens the same item in a media window and sends the same command to that window. The item's info window pointer must be unchanged afterwards: the command brings the existing window forward and does not make a new one. This is the case most likely to break, because the media window reaches the item by a different route than the grid does.

I am writing the command number 1010 as a local constant in the test. I am not sure a shared named constant is visible from here, and the test should fail loudly if the number ever drifts. The media window's ObeyCommand call uses the literal, which I could tidy to use the same constant. I will leave the fixture's own helper to check that a media window exists, with an EXPECT, so a missing window is reported even when the caller goes on.